The inflow calculation window keeps its edits, radio buttons and combos in three separate name-keyed hashes. It looks them up by string through its own helpers, so nothing outside the window can reach the page's controls by name. The exhaust window is moving to one shared index of controls, filed as they are built, and the inflow window should follow. Both windows should then expose their input controls the same way. That lets tests check that every field and radio button the page declares was actually filed under its name.

Today the inflow window builds its page and files each control into one of three QHash maps: edits_, radios_ and combos_. Reading and filling goes through Edit(const QString&), IsChecked(const QString&) and EditText(ControlName). AddRadio and AddRadioGroup take plain QString names, and the rest of the input code takes ControlName. So radio names are loose strings that nothing ties to the field tables. The maps are private, so a test would have to search the widget tree to get at a control.

The exhaust window already drops its own hashes and its lazy IndexPageControls step for a ControlIndex from shell/form_controls.h. That index keys one map by name and hands back the widget cast to edit, button or combo. I'll do the same here. One controls_ member replaces the three hashes, and a public Controls() accessor matches the exhaust window's. The Edit helper goes, and callers ask controls_.edit directly. AddRadio and AddRadioGroup switch to ControlName, and so does IsChecked, so radio names are checked as identifiers like everything else. I choose the shared index over keeping per-kind hashes: one index serves both windows, and the test helper only needs to know ControlIndex. A single map does mean one name can't mean two kinds of control, and add() overwrites silently, so names must stay unique on the page.

In the source file, every place that inserts into or reads from the old hashes needs updating. That includes the radio button construction, the combo building and whatever EditText does for a missing edit, which must still return "". The test should call UnfiledControls with the window, Controls(), the inflow field table and its radio groups, and expect an empty list. That confirms every declared control is filed, is the right kind, and is the same widget findChild returns.